A Timex sample file holding only one heart-rate record should not produce heart-zone shares. All five zones should read 0, with no division by zero and no nonsense percentages. A short or truncated recording should load cleanly and show an empty zone breakdown.

The zone shares are probably built from the time spans between consecutive heart-rate records, divided by a total. With one record there is no span, and the total is probably 0. Any path that divides without checking can then yield NaN or infinity in HeartZone1 to HeartZone5. The trainer charts appear to share this path, since a single Tacx entry at 140 also has to leave HeartZone2 plus HeartZone3 at 0. So the guard still needs a look wherever the shares are computed, and it likely belongs in the shared code rather than in each chart. I prefer returning all zeros over dropping the zones, because callers read the five values unconditionally.

The test loads one record at 150, which sits inside zone 2. That makes it catch an implementation that credits the whole share to the matching zone. It asserts that the series holds exactly that one point and that every zone compares equal to 0, which a NaN would fail. It sits just before the existing no-heart-rate case, which keeps its check of an empty curve and a minimum of 0.